When the cash book (livro caixa) is printed through an external print program (a printer configured as not DOS, such as lp), and the user prints one month and then another in the same job, the months are not kept apart in what reaches the print program. Each month should go to the print program in its own hand-over: January's output holds only January, and February's holds February together with its "Saldo Anterior" line when the user asks for the earlier balance. Otherwise the user gets repeated or mixed pages on paper.

The neighbouring test, MonthsPrintedOneAfterTheOtherInOneJobKeepTheEarlierOnes, shows that months printed one after the other in a single job pile up in the same output. That fits a printer that receives everything at the end. When the output goes to a print program, though, each month is handed over as it is confirmed, and probably the accumulated contents go with it. So the second hand-over would carry January again next to February. I still need to check exactly where the output is gathered and where the print-program path reads it.

I want the print-program path to start a fresh output after each hand-over. I do not want to split the accumulated text by month afterwards. The hand-over is the natural boundary, and the non-print-program path keeps its current piling-up behaviour, which the existing test pins. The earlier-balance answer has to survive the reset, so February's output still gets its "Saldo Anterior" line. Another edge case comes from the hand-over itself: it empties keys typed ahead of it. Any test driving two months has to pause before typing the second menu choice, or those keys are lost.

The test sets NOMEIMP to "NAO DOS" and records lp calls with print_test::gravador. It adds two launches in months 1 and 2 and prints month 1. Then it pauses, prints month 2 and answers yes to the earlier balance. The recorder numbers its calls by the files it leaves, three a call, so the calls read are 0 and 3. The test checks that the first holds only "CONSULTA MES 1" and that the second holds "CONSULTA MES 2" and "Saldo Anterior".